The player is moving its ring bookkeeping from bytes to frames, so SegmentBytes and PlayedBytes go away. This tool's Play lateness report and Latency played-seconds figure still compute in bytes and must report the same numbers in frames, or the measurements stop building and stop meaning anything.

The tool runs two kinds of measurement. In Play, each report takes the ring's read index, multiplies it by the play format's FrameBytes to get bytes, and subtracts reports times SegmentBytes. It then divides by a hardcoded 8.0 to get back to frames before converting to milliseconds at kRate. In Latency, PlayedBytes is divided by 8.0 and kRate for seconds. The 8.0 quietly assumes stereo float, 8 bytes per frame. The player now exposes SegmentFrames and PlayedFrames, so the byte members these expressions rely on are gone.

Ring.Read() probably already counts frames, since the old code scaled it by FrameBytes. So I can use it directly, subtract reports times SegmentFrames, and divide only by kRate. PlayedFrames over kRate gives seconds the same way. Dropping the 8.0 also stops the numbers from going wrong for mono. With stereo float and kRate, the output should match the old figures, which is the thing to check. The player test's lateness computation needs the same frame rewrite.